A music track whose first audio page is damaged still opens, but the decoder is then left at no valid position: its total length reads as 0 and rewinding fails. What the player does with such a track afterwards is not pinned down. Position() should never report a negative or out-of-range time, and seeks to any value, including negative, zero or absurdly large ones, should fail cleanly while playback and updates carry on. A seek past the end of a normal track should go back to the start instead of landing somewhere undefined. This matters because damaged files do reach the editor.

TOggVorbis::Position() probably derives its milliseconds from the decoder's time tell, and Seek() hands the request to the decoder. On a track whose third page (the first after the two header pages) has a bad segment count, the time tell comes back negative and the reported length is 0. If Position() passes that value through unchecked, callers see a negative time. A failed seek can leave the decoder at no position at all, and the next Update() then reads from that state. A seek beyond the real length on a healthy track has a similar problem, because the decoder refuses it and the stored position is left wherever it was.

I want Position() to report 0 whenever the tell is negative. Every seek result should stay between 0 and the larger of Length() and the track's nominal 3000 ms. A seek past the end should rewind to 0. I prefer rewinding to 0 over clamping to the last millisecond, because a track sought past its end has nothing left to play, and starting over matches what a looping music track does anyway. I still need to check how Seek() handles a rewind that itself fails on the damaged track. In that case it must not throw or leave the source stuck.

The tests need to confirm that the damage really produces the bad state, not just trust it. So the damaged-track test includes platform/OggAccess.h and checks that OggTimeTell on p->OVFile is below 0. A small PageOffset helper finds the n-th "OggS" page, and the test sets byte 26 of the third page to 0xFF. The test then plays the track and seeks to 1000, -5, 1<<50 and 0, with Consume and Update after each seek, checking the bounds every time. A second test seeks a healthy 18000-sample 8000 Hz mono track to 1000 and then to 60000, and expects Position() to be 0. A stereo track damaged the same way also goes into the generated corpus next to the mono track, the stereo track and a chain of the two.